The Qt canvas test file has accumulated boilerplate that the rest of the test suite no longer carries. It repeats includes the shared test support header already provides, wraps everything in its own anonymous namespace, and copies plot info just to clear one flag. It also repeats the same draw-then-flush pair for every reticle move. Worst, the sample diagram builds its identified lines by hand, including the internal record format with J values. That format should be written once, where other tests can use it too. The tests must check exactly what they check now.

The docs diagram test builds each identified line field by field. It creates a CLine, scans the generated points for the highest y within 1 nm, and sets the species labels and colors. It then writes a species record by taking the label's text after the semicolon and appending ";x;x;x;x;2;1". Anyone else who wants an identified line has to know that the value comes first and J 2 and 1 sit in fields 6 and 7. I want that knowledge in one place, a helper in the spectra namespace of Support.h that takes x, y, labels and colors and returns the finished CLine. The test then only finds the peak height and adds the helper's line.

The helper has to cope with more labels than these four. Candidates of several species carry a star after the value, so I cut the value at the star as well as after the semicolon. For labels without a star, find('*') gives npos and the length works out far too large, but substr clamps it to the end. The records for "Hg I 253.65;1" and the others therefore come out exactly as the hand-built ones did. A comment on the helper should state the label and record layout, because that is the contract.

Support.h is a test helper header that probably already pulls in gtest and what lumgl.h and the standard headers give. So I include it first, ahead of the __has_include check, so that both branches get it. That lets me drop the direct gtest include at the top and in the fallback branch, along with cstdlib, functional, memory and lumgl.h. I still need to confirm that Support.h really brings all of these in, including cmath for std::fabs. Otherwise the file fails to compile, and in the fallback build it would lose TEST and GTEST_SKIP entirely. I also drop the anonymous namespace. This file builds its own binary with its own main, so external linkage for Diagram, DifferentPixels and CurveLines should not clash. That is worth a check against the build.

CurveLines copies info only to clear kDrawFrame. Taking info by value and masking drawFlags in place says the same thing more plainly. The recording canvas was built from info.plotRect before and still is, and the copy never touched plotRect. The reticle test calls DrawReticle and then flush three times, with true, true and false, false for the last two flags. A small lambda taking the point and one bool covers all three calls and keeps the assertions between them easy to read. The PDF test closes and then removes by path. QFile::remove() on the open object closes it itself, so one call does it.

Other tests move in the same direction. The external reader cases are expected to come from a table file rather than an inline struct. The font-choice test drops its Arial-height checks and keeps only the fixed-font case. The layout test checks instead that an italic font comes out as plain Arial 16. None of that changes this file, but the helper should stay general enough for them.

Nothing here should change what is asserted. The reticle still has to restore every covered pixel after two moves. Counting lines with and without reduction must give the same pixels. The PDF must start with %PDF and exceed 5000 bytes, and the diagram must render as before. Since the identified lines are now built by the helper, the diagram output pins down that its records match the old format.